The track-executable tests always run the binary directly. That fails when it has to run under a wrapper, such as an emulator for a cross-compiled build or a memory checker. The build should be able to supply an optional launcher command that goes before the executable. Without one, the command line should stay exactly as it is.

Today runTrack builds its shell command from three parts: the optional environment prefix, the quoted kExe path, then each argument quoted, with stdout and stderr sent to log.txt in workDir. kExe comes from the ZEQ_TRACK_EXE compile definition. Nothing can sit between the environment assignments and the binary, so a cross-compiled or instrumented binary can't be wrapped. I'll add a second optional definition, ZEQ_TRACK_LAUNCHER, and turn it into a std::string constant ending in a trailing space. When it is absent the constant is empty, and the command stays byte-for-byte the same. The launcher goes after the environment prefix so that variable assignments still apply to the launched process.

I am not passing the launcher through shellQuote. A launcher is often several words (a program plus its flags), and quoting it would make the shell treat it as one word. That means the build system must hand over a launcher that is already valid shell text. The CMake side (or whatever defines ZEQ_TRACK_EXE) still needs to define the macro as a string literal, probably from the cross-compiling emulator setting. A test should check two things: that with no launcher defined the command still runs the binary directly, and that a multi-word launcher is split into words by the shell rather than quoted as one.